The lit scene costs far more draw calls and framebuffer switches than a frame needs. The lit sprites only share a draw call when sprites with the same textures sit next to each other in the front-to-back list, so a level that alternates a few pictures ends up with one call per sprite. Every fragment also runs the full shader, even where a nearer sprite already owns the pixel. The free sprites behave the same way: one overlap ends a shared visit to the scene target and the window. Cut these costs and keep the picture exactly as it is now.

Today the lit pass clears the gBuffer's colour and stencil. It draws the runs from BatchSprites with a stencil test of GL_NOTEQUAL 1 and a REPLACE op, so the first fragment in front-to-back order keeps each pixel, and then it draws the tile map last. That rule only holds if the list is drawn in order, so a run can only collect consecutive items with the same textures. The stencil also lets every covered fragment be shaded before it is thrown away. Because the sprite shader discards low-alpha texels, the driver probably can't reject anything early.

I want draw order and the "first wins" rule to be separate things. Each instance gets a rankDepth from SceneRankDepth(rank), and the pass uses a real depth test with GL_LESS against a 1.0 clear. Rank r maps to clip z of -1 + (r + 1) / 2^23, which is exact in float. Every rank then has its own window depth below 1.0, and ranks past 2^24 - 2 are clamped to the last one. With that in place, BatchLitSprites can group every item with the same texture set into one run, whatever its position in the list, and the picture stays what front-to-back order gives. The tile map takes the rank just past the last lit sprite, which puts it behind all of them. The tile map code then has to draw at GetTileRankDepth.

Grouping alone still leaves the discard on every fragment. So I split runs by whether any texel could fall under the shader's 0.5 cut. The texture cache reports a minimum alpha for each texture, and DrawsSolid multiplies it by the tint alpha and needs at least 128. That leaves half an 8-bit step of room, so float rounding can't push an opaque texel under the cut. Solid runs go first through a second program built from the same sources with SOLID_SPRITES defined and no discard, so early depth rejection can work. The discarding runs follow. A run only counts as solid if its first texture passes at that tint. A texture set drawn at two tints can therefore produce two runs with the same textures, and the tests must pin down both that case and what happens after a reload. The sprite program still gets set up every frame even with no non-solid runs, because the free sprites rely on its uniforms.

This spreads into other code. The instance record grows to 100 bytes and gets attribute 8. The gBuffer needs a depth attachment instead of a stencil one, which I still have to check in the render targets. ShaderProgram needs to take a define prefix. The non-depth composition moves to its own compose program, probably because the plain forward shader no longer fits the gBuffer's new depth. I have to confirm the colours match.

For the free sprites, the current loop grows a group only while the next sprite's cleared rectangle misses every sprite already in the group. FreeSpriteVisits will instead give each sprite a visit number, so non-adjacent sprites can share a visit as long as each scene rectangle is still cleared on its own and each sprite reaches the window after any earlier sprite whose target it overlaps. Sprites with an empty cleared or target rectangle are passed in as empty rectangles and skipped, and a visit with no members does nothing.

The tests should cover several things. Runs should form in order of first appearance, with instances keeping the rank depth of their original index plus firstRank. The solid/non-solid split should hold at the 127/128 boundary and under tint. TextureMinAlpha should return 0 for unknown textures and update after a reload. Rank depths should be exact and strictly increasing all the way to the last rank.